The logger can stall or quietly lose output. Writing to a log file or a pipe command goes through ordinary buffered streams, so a slow or stuck command, or a full disk, holds up the daemon on every line. If an operator moves or deletes the log file, lines keep going into the old, unreachable file. If a pipe's command exits, it is never restarted. Lines that are lost leave no trace. Logging should never block. Lost lines should be counted and reported once writing works again, and a moved file or dead command should recover on its own while the daemon runs.

Today log_open and log_popen go through do_open. It either calls popen, or opens the file and wraps it with fdopen in "a+" mode, unbuffered for files and line-buffered for pipes. log_write then builds the line in the global g_outbuf and sends it with fputs. Every write is a blocking stdio call on a descriptor the logger never checks again. Rotation, move_aside, rename_noreplace and the keep table of rotation times all live here too. Syslog gets its copy by running vsyslog on the caller's format a second time.

The cause is structural: a FILE* from popen or fdopen gives me no non-blocking writes, no way to count a dropped line, and no reaping of the child. I am moving the destinations into their own file, which owns a raw descriptor, the command's pid and the file's device and inode. It writes each line with one write(2) and has a periodic upkeep that reopens a moved file or restarts a dead command. Rotation goes with it, so rename_noreplace, move_aside, open_log_file, handle_rotation, log_rotate and the syslog enable and disable functions leave this file. The line code calls dest_open, dest_close, dest_put and dest_rotate_due instead. I could keep patching the stdio path, for example by setting O_NONBLOCK under the stream. But stdio's buffering and its error state would still hide which line was lost. Owning the descriptor is the cleaner way.

The destination side has to write its own "<n> lines dropped" line with the same prefix, time, pid and tags as a normal line. So building the line can no longer be tied to g_outbuf. I am turning the body of log_write into build_line, which works on a caller's buffer through a small struct holding the buffer, its usable size (size - 1, matching the old OUTBUF_USABLE) and the position. put_piece takes that struct. The goto out exits become return 0. build_line also reports where the message starts. The syslog copy can then be the message alone, taken from the built buffer, so the va_list is used only once. log_build_line is the variadic wrapper that the other file and white-box tests call.

There are some edge cases to keep. A line that does not fit is dropped and never cut. An empty message is still treated as a failure (n <= 0), as before, and errno is restored on every path. The mirror check now compares stream pointers and then the mirror's fileno against the destination's descriptor. fileno of the log's stream may no longer be the descriptor that is actually written. log_default must close an owned destination before switching to a std stream, so the file or command does not leak. log_close only closes when fp is not a std stream. Its error reporting for pclose and ECHILD moves into dest_close, and closelog becomes syslog_close.

Elsewhere, the private header grows a destination record and an is_owned bit. The keep table now holds full rotated names, because two rotations in the same second now get sequence-numbered names instead of being cancelled. ROTATED_NAME_MAX moves to the header, and the fcntl.h and sys/stat.h includes can go from this file. The program's loop has to call the upkeep about once a second, and that call site still needs a look.

Tests should check that log_build_line produces exactly what log_write writes, and that it returns 0 when the prefix or message overflows the buffer. Syslog should receive the message without the prefix. log_default after log_open should close the file. A blocked pipe should drop lines without stalling, and the dropped count should appear with the next line that gets through.